When the Windows command-line tool is stopped with Ctrl-C, Ctrl-Break, or by closing its console, the temporary data folders it created stay on disk. This is because the process ends without running its cleanup. Over time these folders pile up in the temp directory. An interrupted run should remove its own temporary folders, just as a normal exit does.

Today wmain converts the wide arguments, builds the input Lines and returns runCli's result directly. A DataFolder made without a path is temporary and is deleted in its destructor. A console control event, though, ends the process without unwinding, so no destructors run and the folder is left behind. The header now declares removeTemporaryFolders, removeFoldersWhenStopped, processId and processAlive. The Windows implementation registers a console control handler that removes this process's temporary folders and returns FALSE, so the default termination still happens. That handler runs on its own thread, which is why removal has to go through a process-wide registry rather than a destructor. Folders are named for the process, and processAlive presumably lets leftovers from dead processes be recognised.

In wmain I install the handler once the arguments are converted, before the input Lines are built. I also wrap runCli's result in reported(std::cout, std::cerr, …). I still need to check what reported prints and returns. Tests should check that removeTemporaryFolders deletes live temporary folders, keeps explicit ones, and that processAlive is true for processId().